The control_places helper reports where to click for the toolbar, a note window and Qt's print preview, but it cannot do this for the send-mail window. Automated checks that need to press the attach button in that window have no reliable way to find it at a given window size. I want the helper to also report the attach button's position in a send-mail window of a requested width and height, just as it does for the print preview.

Today the helper handles three commands: toolbar, note DPI WIDTH HEIGHT, and preview WIDTH HEIGHT. Any other arguments fall through to a usage message on stderr and exit code 2. Preview builds the real dialog at the requested size, shows it, processes events so the layout settles, and prints widget centres through the shared Print helper. The send-mail form, rz::TFormAskSendMail, has no such entry, so nothing can say where its attach button lands once layouts and resizing are done.

I'll follow the preview pattern rather than computing the geometry by hand. I construct the form with a default MailSettings and no parent, resize it to the requested width and height, show it and run processEvents, so the real layout decides the button's place. I find the attach button with findChild on the object name "SpeedButton1". That name is unclear, but it is probably what the form gives the button, and I still need to check this against the form's code, because findChild returns null if the name or the QToolButton type is wrong. I map the button's rect centre into the form's coordinates and print it with the label "Adjuntar", in the same format the other commands use.

Dispatch takes a "mail" command with exactly four arguments, like preview, and the usage text gains "| mail WIDTH HEIGHT". The header comment documents the new command too. The tool's build target probably needs the mail UI sources linked in, so that needs a look. A test should check that the printed point lies inside the form and falls on the attach button at a few sizes.